In the show-code dialog, the "Kopiuj kod do schowka" button has a fixed width. With larger or different fonts its Polish caption gets clipped. The button should stay where it is but grow enough to show the whole caption, so users can read what it does.

Right now the TFrmShowCode constructor places BtnCopyToClipboard at a hard-coded geometry: x 344, y 35, 129 wide, 20 high. Those pixel values only suit one font. The caption "Kopiuj kod do schowka" is fairly long, and when the system font or DPI scaling makes it wider than 129 pixels, the text is cut off. I could just raise the constant, but that only moves the problem to the next font. I'd rather measure the caption with the button's own fontMetrics().horizontalAdvance and add some padding.

The right edge at 344 + 129 stays fixed, and the button grows to the left. That keeps its alignment with whatever sits to its right. Its width is clamped with std::max so it never shrinks below 129, which keeps the current look with the usual font. The height stays at 20. I need to include <algorithm>. A test should pin down three things: the right edge stays at 473, the width is at least 129, and the width is at least the caption's advance under a large font.